The PEER and COSMOS readers accept acceleration samples that become too large once converted to cm/s², for example 2000 g. Such a value cannot be written back in a 10-column field with three decimals, so the record would not round-trip. It should be refused with a clear message that names the line where the sample appears.

Today the PEER reader passes `ch.samples` straight to `read_fields` for every data line. After the loop it multiplies the whole vector by `ch.to_cm_s2`. Nothing checks the converted magnitudes. Even if I checked them after the loop, the line where a bad sample appeared would already be lost. I want to read each line into a scratch vector, then hand each value to a shared per-sample helper that takes the file. That helper probably converts to cm/s² and fails at the current line. Putting it in a common samples header lets the COSMOS reader give the identical message without duplicating the limits.

The limits differ by sign: |value| must be below 10^6 cm/s², or 10^5 when negative, since the minus sign takes a column. The end-of-loop scaling must go, or samples would be converted twice. `first_extra` still works because it reads `ch.samples.size()` after each line is added. The tests should pin the exact message and line number. For PEER, a .2000000E+04 sample in what is probably a g record becomes 1.96133e+06 and is refused on line 5. For COSMOS with `units = 2`, a -2000 sample is refused on line 50.